The driver step length of 50 ms is a bare number in more than one place. The drive clock uses it to decide when the autopilot or an external controller steps, and the controller's course message announces it as step_ms. If someone edits one place and not the other, a controller would be told one cadence and driven at another. There should be one shared value.

Right now DriveClock::autopilotDue adds dt into pending. When pending is more than 50 and someone is driving, it takes 50 off and reports that a step is due. Separately, Controller::start puts a literal 50 as step_ms into the course message it sends. Nothing ties those two 50s together. I'll define one named constant, driverStepMs, beside DriveClock so both places read it. The controller file includes the DriveFrame header, which is probably where the clock lives. It stays separate from the lab's frame step (defaultStepMs, 20 ms), which is a different thing: the game's frame, not the driver's cadence.

Behaviour shouldn't change. The comparison stays strictly greater than, only one step per frame, and the remainder carries over. A test should pin down two things. First, that the course message's step_ms equals the step interval the clock actually uses. Second, that pending exactly at the step doesn't fire, while just above it does and leaves the remainder.